Schedule O (the 1120 controlled-group apportionment) cannot be printed yet. Page 1 needs its dates and choices filled into the form's print slots. Page 2, which lists each member's other apportionments, has to print as many pages as the member count needs. When every form is being printed and there are no members, a blank page 2 should still come out, so a full return is complete.

The Schedule O data module holds the group, the plan, the statute answers and the per-member grids, and it handles Rollover. It has nothing for printing, so the printer gets no slots and no page list for page 1 or page 2. I am adding a page 1 print handler for the header. It fills the membership period only when the year is not a calendar year, fills the plan's adopted date only when a plan exists, fills one plan-end slot pair chosen by the consent answer, and fills the statute dates only when one year remains. Each date goes into two slots: month and day in the first, year in the second.

For page 2 I give each page a descriptor whose PageParam holds the index of its first member. The page count is the number of tens started. Each descriptor links back to the caller's form through a QPointer and reaches the module through the global when it prints, because the list can outlive the module. Zero members produces no page, or a blank page when every form prints. Tests should pin the page count at 10 and 11 members, the blank-page case, and each page's starting PageParam.